The settings panel has pages for Battery, Scheduling and When idle, but no way to choose what closing the lid or pressing the power or suspend key does. The lid behaviour should be separate on battery, on line power and with another screen connected. People want this control in the same window as the other power settings, as a new "Lid and keys" page after "When idle".

Today the WControl constructor builds a QTabWidget with three pages: Battery, Scheduling, and the IdlePage under "When idle". Lid and key handling gets its own widget, LidControlWidget, so here I only create it in the constructor and add it as a fourth tab, "Lid and keys", with the computer-laptop theme icon. I keep the pointer in a lidPage member and expose it through lidAndKeysPage(), the same pattern idlePage() already uses. That way WMain can connect the page's changed signal to the controller and feed it the offer, instead of WControl learning about LidKeysControl itself.

The tab goes last so the existing tab indices stay 0 to 2. In the settings panel test, the count moves from 3 to 4, and tabText(3) should read "Lid and keys". The header needs a forward declaration and the new member. The settings keys, and the "system" default when nothing is stored, belong to other files.